If the watcher start during CrashGuardEngine::initialise throws, for example "Already running", the error reaches the installer but the engine is left half set up. Its service stays registered and it stays marked installed. A failed initialise should leave things clean so a later attempt can start fresh.

When kWatcherFlagA or kWatcherFlagB is set, initialise calls g_watcher.start, or failing that g_watcher.running_elsewhere. The comment on that call says start throws error(4317, "Already running") when a watcher already runs. Nothing catches this, so the exception unwinds out of initialise. Whatever was set up earlier is left in place: the service handle in service_, the resident tracer, and probably installed_ as true. A retry would then find an engine that looks installed but has no working hooks.

I mean to wrap the watcher block in a catch-all that undoes the earlier setup and then rethrows. That keeps the error intact for the caller, and translating it into a return code would change the interface. The teardown, only if service_.valid(), calls sys::service_goodbye, then resets service_ and clears the tracer with sys::set_resident_tracer(0). It then stores false into installed_. The global handler step runs after this block, so it needs no undo. A test should make start throw, check that the exception reaches the caller, and check that a second initialise with a working start succeeds.